The stress program's source doesn't follow the project's formatting. One standard header is included out of alphabetical order, and the declaration of the temporary folder runs past the line length. It should be formatted consistently so formatting checks stay clean and later changes don't drag in noise.

Today `<csignal>` sits before `<chrono>` in the include block, which breaks the alphabetical order the rest of the block keeps. The `folder` declaration builds `fs::temp_directory_path() / ("jnx-stress-" + std::to_string(::getpid()))` on a single line that is too long for the formatter. Neither affects behaviour: the program still makes a per-process folder under the temp directory and writes `Jnx.ini` there. I'll move `<csignal>` after `<chrono>` and break the declaration after the `=`, leaving the expression as it is. Reordering standard headers is harmless because the language lets them be included in any order.

I'm not rewriting any logic here, such as pulling the folder name into a helper, because this is layout only. The same formatter pass also rewraps the `sleep_for` call in the save loop elsewhere. No new test is needed. The program should build and run exactly as before, and the formatter should report nothing for this file.